When nuvserve is started with --register and the broker is stopped, or accepts the connection but never answers, the server hangs at startup. It never prints "nuvserve listening on <port>", and it ignores SIGINT and SIGTERM until the client's read time-out runs out. Scripts and tests that wait for the listening line, or try to stop the server, are stuck.

Registration should give up after at most 5 seconds. The server should then print a note and go on serving unregistered. A stop signal that arrives while it waits for the broker should still end it cleanly.

Today nuvserve passes s.registerWithCb to dispatcher.AddServer, so the dispatcher registers the paths with the broker inside that call. Only after it returns does the program print the listening line and call ExampleOptions::WaitForStop. A broker that accepts the connection and never answers therefore holds AddServer for the client's whole read time-out. During that time the stop signals are blocked and nobody is waiting on them, so SIGINT and SIGTERM do nothing. At stop, the program already deregisters by hand with DeregisterFromBroker, because the same problem would otherwise hit the end.

I will pass false to AddServer and do the registration in the program. I will build the list of paths the dispatcher would have registered: bytes, then echo, then files when there is a root. Then I will call a shared ExampleOptions::RegisterWithBroker helper that takes the server and the stop set. It runs the broker calls on a detached thread and waits in short slices for either the answer, the 5 s bound, or a stop signal. nuvmsg and nuvrpc have the same problem, so they will use the same helper rather than each having its own timer. The helper returns the signal name when a stop came first. In that case I skip the listening line and go straight to teardown. Otherwise I print the line and wait for a stop as before. Without --register the path list is empty, so the helper should return at once and deregistration should become a no-op. That means I can drop the registerWithCb check and always call DeregisterFromBroker with PathsOf(paths).

Tests should cover four cases. Against a broker that never answers, the listening line should appear a little after 5 s, with the note. SIGTERM sent during that wait should exit with status 0 and no listening line. A working broker should still receive all the paths. Without --register the output and exit status should be unchanged.